The catalog command-line tests each carry their own copy of the same scaffolding. Each one sets up a scratch data directory with the catalog schema and a minimal Games table. Each has a helper that runs the CLI against that directory and captures stdout and stderr, a helper that snapshots every catalog file byte for byte, and a teardown that resets globals. The same-serial tests and the general catalog CLI tests already differ in small ways, for example whether a failing sqlite call is checked. I want one shared fixture that both suites use, so the setup and behaviour stay identical and new catalog CLI tests start from it.

Today the SameSerial fixture builds its own environment. It creates a `data` directory in a `ScratchDir`, copies `catalog-schema.sql` from the test binary's directory into it, and creates `game.mdb` with a `Games (Number, ID, Database)` table through a local `RunSql` helper. Its `Cli` method prepends `--data`, captures both streams and calls `cli::RunCli`. Its `Catalog()` method maps every file in the data directory to its bytes, and its destructor calls `ResetGlobals()`. The CatalogCli fixture in the other test file does nearly the same thing, except that it opens sqlite directly and ignores the return codes. Both files also define their own `BinDir()` that reads `/proc/self/exe`.

The duplication is the whole problem. The two copies have already drifted: SameSerial asserts that the database opens and that the SQL runs, while CatalogCli checks neither. A third suite would copy one of them and drift again. I want a single base class, `test::CatalogCliFixture`, in a shared header. It should own the scratch directory `dir`, the `out` and `err` strings, `Cli`, `Catalog`, the data directory setup with the schema file and the Games table, and the globals reset on destruction.

I'm choosing a fixture base class over a set of free helper functions because the state (`dir`, `out`, `err`) and the teardown belong together. Both suites already subclass `::testing::Test` and write `Cli(...)`, `out`, `err` and `dir.File(...)`, so switching the base leaves every test body as it is. The bin-directory lookup should also move into shared support. CatalogCli will call `test::ArtBinDir()` to copy `demo.bin` and `demo2.bin`, which probably comes in through `ArtTestSupport.h` and so drops out of SameSerial's own includes. I still need to confirm that `ArtBinDir` returns the same directory the local `BinDir()` did. `RunSql` becomes `test::RunSql` because one SameSerial test uses it to null out `Fingerprint` and imitate an old catalog. With the ASSERT-based version in the shared code, both suites now get the stricter checking.

There are ordering details. The base constructor runs before the derived one, so the data directory and schema exist before SameSerial writes its ROMs or CatalogCli copies its demo files. Neither derived constructor touches `data/` before that point, so this ordering is fine. `ResetGlobals()` has to run in the base destructor, after the derived members are gone. That is harmless because the derived classes hold only byte vectors and helpers. `ReadBytes` is still used locally in SameSerial, so its `using test::ReadBytes` stays. The `<map>` include can leave SameSerial, since `Catalog()` no longer lives there. CatalogCli keeps `<map>` for its own uses.

While I'm in the CatalogCli file I'll also rewrite the row-joining lambda in `Query`. It currently concatenates a `const char*` ternary with a `std::string`; I'll switch to appending the separator and the value in separate steps. The output stays the same: fields are joined by "|", rows by ";", and null values print as "NULL".

No new assertions are needed. The existing tests in both suites should pass unchanged on the shared fixture. That pins down that the data directory layout, the `--data` argument, the stream capture and the catalog snapshot all behave as before. The `Fingerprint = NULL` test shows that the shared `RunSql` works against a catalog created through the CLI.